When a song is imported, the score window does not show the song's own time signature or its original key. The bars use the default meter, and the key the melody was moved from is not mentioned. The score should use the imported song's time signature and show its original key next to the title, for example "原调 1=D", so the practice view matches the source music.

Today importSong hands the melody to the controller with setEvents, which clears songFile. The song's name is kept only in a private m_imported member in SongFilesMenu, and exportName compares events against it to suggest a file name. The score never learns the file's path, its time signature or its original key, so ScoreWindow falls back to DefaultTimeSignature and an untitled header. I want the song's origin to travel with its events. So setEvents takes a SongFile, and SongFile gains an info field that holds the time signature and the original key. Then the score title, the meter fallback and the export name all read from one source, and m_imported goes away. A saved per-song time signature in QSettings should still win over the song's own meter.

A file replayed through playRecordingFile needs to fill info too, and every RecordingFile brace-initialiser gains a third member. The test imports the song and checks that the header reads "1=C 2/4  d  原调 1=D".